A large FTP directory listing allocates a new block for every 128 output items, so a listing with tens of thousands of entries makes hundreds of separate allocations. Large listings should be collected with far fewer allocations. References to added items must stay valid, and the items must keep their order and IDs.

Today TFTPListOutput keeps its items in TItemBlock objects that are never moved. Each block holds kItemsPerBlock (128) items in inline aligned storage. AddListItem pushes a new block whenever count_ is a multiple of 128, and Item() finds an item by plain division and remainder. For a big listing that means one heap allocation per 128 entries, even though the whole listing is freed right after it is written. I'll keep the first kSmallBlocks (32) blocks small, so small listings stay cheap, and back every later block with a THugeBlock from HugeBlock.h. I won't simply raise kItemsPerBlock, because that would waste memory on small listings.

The block now holds a pointer to its items, plus an optional owned huge block, and reports its own Capacity. AddListItem has to test Used against Capacity() instead of count_ % 128. Item() splits the index at kItemsInSmallBlocks. The destructor destroys Used items and frees the allocator storage only for small blocks. A test should add 20000 items, well past 32×128, and check that ItemAt returns the same addresses, IDs, names and sizes, and that an index past the end still throws EListError.